The plain-text parser's tests for long books are slow and heavy. To reach the code that cuts a long text into pieces and gives its buffer back a slice at a time, they have to build inputs of several megabytes: 150,000 paragraphs, GBK text past two and a half megabytes, and file cases of over five megabytes each. The piece and slice sizes are fixed inside the parser, so a test cannot ask for smaller ones. I want the tests to reach those same paths with inputs of a few hundred kilobytes, while production keeps the sizes it uses today.

Today the parser fixes two sizes in its implementation file. A text must reach kMinPieceBytes, 2 MiB, before it is cut into pieces whose paragraphs are built at once. A piece whose buffer is given back is walked, and for GBK decoded, in slices of about kGiveBackSliceBytes, 256 KiB. slices_of and gbk_blocks_of read that constant directly, and blocks_of reaches it through slices_of. The tests that exercise the multi-piece and given-back paths therefore need megabytes of input. One is the long-text test in this file, which uses 150,000 paragraphs. Another is the GBK warn-once test, which fills to 5 << 19 bytes per half. The third is the long-book-from-file test, whose cases are each over 5 MiB. That costs time and memory, and it only works because the sizes happen to be what they are.

My plan is to turn both sizes into fields of a small struct, TxtParserLimits. I'll put it in the parser header with defaults equal to today's values: min_piece_bytes of 2 << 20 and give_back_slice_bytes of 256 << 10. TxtParser takes the struct in an explicit constructor that defaults to {} and keeps a copy. parse_plain_text gains a limits parameter, also defaulted. Existing callers then compile and behave the same. In the implementation, the slice size gets threaded into slices_of, blocks_of and gbk_blocks_of in place of the constant. The piece size goes wherever kMinPieceBytes was used. I considered making the constants settable globals or compile-time test switches. Both would leak between tests. A value passed through the constructor keeps each parse self-contained and needs no build change.

For the tests I'll define kSmallLimits with 64 KiB pieces and 8 KiB slices. That is the same ratio of pieces to slices as production, so a text of a few hundred kilobytes produces several pieces, each walked and given back in several slices. This is the shape a multi-megabyte book has with the real sizes. parse_bytes in the fixture takes an optional limits argument and passes it to TxtParser. first_chapter_texts and the other short tests keep the defaults.

Shrinking the inputs risks silently dropping below the threshold, so the tests would pass without ever cutting pieces. To guard against that, the long-text and GBK tests assert the piece count up front with piece_count from parser/pieces.h. That means this file now includes that header. The long-text test asserts more than one piece for 5,000 paragraphs. The GBK test builds its bytes once, with halves of 80 KiB between the malformed lines, and asserts the same. It still expects exactly one warning line and "正\uFFFD" as the first block. The file cases assert over 200 KiB each. Their repeat counts drop by a factor of twenty. The chapter floor drops from 1000 to 100, since shorter texts hold fewer chapters.

One edge case matters. The comparison in the file test still calls parse_plain_text(c.text) with default limits. That text is now short, so it takes the single-walk path, which makes it a fair reference for the pieced parse of the bytes. The GBK slices are still cut after ASCII blank lines, so smaller slices only add cut points. Paragraphs should not change.

Finally, a test should pin the defaults themselves: 2 MiB pieces and 256 KiB slices. Otherwise moving the sizes into a struct could quietly change what production books get.